On a lake built with the data set's cell size of 65, the sky is missing. The view range then comes to 4875, the sky's band and lid are sized as a share of that range, and they end up beyond every weather's far clip. The top of the view shows the bare clear colour, at dawn and at midday alike. The sky should stay inside the far clip for every weather and every cell size. Lakes with small cells should keep their present sky. The lake's bounding world, now built elsewhere, also needs tests that pin its shape down.

Right now `BuildSky` hands `sky->Build` a radius of `viewRange * kSkyRadiusPerRange` and nothing else. The builder's test lakes use cells of 10, so their view range is 750 and the sky fits easily. With the data set's cells of 65 the range becomes 4875 and the radius grows with it. The lid's corners sit about 1.6 radii out and a radius plus 50 up, so they land outside the far clip and get clipped away. The player then sees clear colour where the band should be. Nothing ties the radius to the far clip, and that is the whole cause.

My fix is to clamp the radius. I'll add a small free function, `LakeSkyRadius(viewRange, weather)`, that returns the smaller of the share of the view range and half of the weather's scaled far clip, `LakeWeather(weather).farClipAbove * kFarClipAboveScale`. At half the far clip, the corner distance (the square root of 1.6 radii squared plus the height squared) stays under the clip for the distances these weathers use. I considered scaling the share down with cell size instead, but the far clip is the real limit and it varies by weather, so I clamp against it directly. Small lakes never reach the clamp, so they keep exactly the radius they have today and their existing goldens stay valid. `BuildSky` will call the new function, and the function needs to be visible to tests.

The first test checks the function itself. For sunny, cloudy and rain, and cell sizes 10, 20, 65 and 200, it computes the lid corner for a view range of 75 cells and requires it to fall below `farClipAbove * 1.3`. That 1.3 should match `kFarClipAboveScale`; I need to confirm the value. The test also requires that a view range of 750 still gets exactly the unclamped share, which guards against drift on the builder's lakes.

The second test is a scene test on a lake with cells of 65, lighting slot 1, a fixed seed, and both sunny and rain weather. It places the camera halfway across the lake and three tenths of the way along it, pitched up 12 degrees, and renders at the trip's early start. It then advances the scene's clock to midday, at an hour per 120 seconds, and renders again. Along the row at y = 4, sampling every eighth pixel, fewer than a tenth of the samples may equal `LakeSlot(1).clearAbove`. Between the two shots, at least a twentieth of a sparse grid of pixels must differ, which shows the sun's turn relights the ground. For sunny weather both shots also go to goldens. Before relying on the elapsed time, the test asserts the day is longer than 2 hours and that the trip starts in its first fifth.

`BuildWorld` has moved out to a lake-world module in place of the inline `rtimport` code. While I'm here I want a test that pins down its shape. I'll walk the sector tree from `rootSector`, descending through every plane sector. Each non-empty atomic sector must hold exactly one triangle, and its tight bounding box must span one block in x and z and run from `lowestHeight` to `highestHeight` in y. The number of such sectors must equal `blocksAcross * blocksDown`, with no others, and the world must carry no flags and no texture coordinate sets. Empty atomics are skipped, since the splitter may leave some.

The new test needs `baworld.h` included. The golden images for sunny dawn and midday also have to be generated and checked in. In the scene source, the comment on `kScatterAttempts` deserves a note explaining why six attempts are needed at the shore, and the `BuildWorld` comment should say plainly that its triangles are never drawn.